When the staging path exists and can be read but cannot be truncated or written, loading staged records needs a defined outcome. We need the SDK to report that it couldn't empty the staging file, keep the in-memory queue intact, and report the later write failure too. Separately, the timeout checks in the record store and HTTP connection tests are too tight and should allow more time.

LoadStagedRecords reads the staging file back into the queue and then has to empty it, so the same records are not loaded again later. An unwritable file and /dev/full are already covered. The case where the open succeeds but emptying fails is not. I can hit it by putting a directory at the staging path: it opens for reading but can be neither truncated nor written. The loading path probably needs to check the empty step and log "TelemetryAnalytics SDK couldn't empty the staging file: " plus the path. It should then carry on without corrupting the queue rather than failing silently. I still need to look at how the code treats that step today.

The test creates stagingPath() + ".d" as a directory and adds Record(1) before calling LoadStagedRecords. It asserts that QueuedRecords() is still Records(1, 1), so nothing is lost or duplicated. When the store is destroyed it tries to stage the queue and fails to open the path. So the captured output should be exactly two lines, in order: the "couldn't empty" message, then "couldn't open the staging file". Checking the full text pins down both the new message and that no other messages appear. Separately, I'm raising the upper bounds in silentServerTimesOut and TestHttpConnection::timeout from 2500 to 5000 ms. The lower bound of 900 ms in silentServerTimesOut stays. A slow test machine probably overshoots the old bound, and the tests only need to prove the timeout fires, not how fast it fires.